Exports can only write one sheet per file today, so a run that covers several departments has to produce a separate workbook for each of them. We want one workbook that holds several sheets, one per report, written one after the other. Each sheet gets a name Excel accepts, taken from the wanted name (for example the department), with clashes resolved automatically. The existing single-sheet export must keep behaving as it does now. Nothing should appear at the target path until the whole workbook is saved. A failure in any sheet must leave no file behind.

Today `SheetWriter::Impl` owns everything: the output target, the temporary `.xlsx`, the libxlsxwriter workbook (held in a unique_ptr alias called `Workbook`), the format cache and the single worksheet. The constructor adds that worksheet with a null name, so the library calls it "Sheet1". `save()` closes the workbook, converts it to `.xls` when asked (passing the sheet's `lastValueRow`), and commits the file. One writer means one workbook, so several sheets in one file is simply not possible.

I'll lift the workbook-level state into a public `Workbook` class with its own `Impl`: target, temp file, library handle, format cache, the names already used, a `sheetOpen` flag, and the first sheet's last value row. The smart-pointer alias becomes `LxwWorkbook` so the name is free. `SheetWriter::Impl` then keeps only per-sheet state plus a pointer to the book's `Impl`, and a single `open()` handles both constructors. The old constructor makes its own `Workbook`, kept in `ownBook`, and opens an unnamed sheet, so it still gets "Sheet1". Its `save()` finishes the sheet and then saves its own book, which keeps current callers unchanged. The new constructor takes a `Workbook&` and a name. Its `save()` only finishes the sheet and returns the target path, and the owner then calls `Workbook::save()`. I prefer this to letting one writer add sheets in turn, because the row and cell bookkeeping in the writer is per sheet and resetting it in place would be easy to get wrong.

Constant-memory mode means rows are flushed as soon as the next one starts, so sheets cannot be interleaved. Opening a sheet while another is unfinished must throw. `Workbook::save()` must refuse while a sheet is open and when no sheet was ever added. Failure handling also changes. Half a sheet cannot be pulled out of a workbook, so a sheet's `abandon()` now abandons the whole book, unless the sheet already finished. After that, `ensureOpen` on the book or on any later sheet reports `kWorkbookClosed`. The `.xls` conversion still takes one row count, and I'll give it the first sheet's `lastValueRow`, recorded when that sheet finishes. Whether the converter needs more than that for later sheets still needs a look.

Sheet names need their own function, `sheetNameFrom`. It works on code points of `validUtf8(wanted)` so the 31-character limit never cuts a multi-byte character. It turns `[]:*?/\`, control characters and 0x7F into "_", strips leading and trailing apostrophes, and falls back to "Sheet" when nothing is left. A name equal to "History" or to any taken name, compared without ASCII case, counts as taken. The fix is to cut the name shorter and append " (2)", " (3)" and so on, always staying within 31. A cut can leave an apostrophe at the end, which I trim when there is no suffix.

Callers have to change too. The reconciliation export splits into `checkedExtent` and `writeTable`, and gains an overload that writes into a `Workbook` under a sheet name. The extent check runs before any sheet opens, so a refused table does not abandon a shared workbook. The command line probably gains the multi-department options that drive this, and its handling still needs a look.

Tests should pin down the sheet naming: forbidden characters, apostrophes, an empty input, "history" in any case, duplicates that differ only in case, the 31-character cut with a suffix, and multi-byte text near the limit. They should also cover ordering: a second sheet while the first is open, saving the workbook early or with no sheets, and writes after a sheet's save. A throw inside a shared sheet must leave no file at the target. A single-sheet export should still produce "Sheet1" and write the file on its own `save()`.